When a player saves a scheme or exports a sound from the GTK window and types a name without its extension, the file written gets the extension added afterwards. The dialog's own check for an existing file looks only at the name as typed, so an existing "song.pendalo", ".wav" or ".flac" can be overwritten without any question. The player should be asked before such a file is replaced, and cancelling should leave it alone. Also, the `PENDALO_TEST_SAVE_AS` override should work only in test builds. Released programs should always show the real dialog.

Today `dialog_answered` reads the filename from the native chooser and passes it straight to `act_on`. The caller receives the result through `finish_pending`. The extension is added further down. For an export, `path_for_format` appends ".flac" or ".wav" when the name lacks it. For a save, the `save_file` hook is about to force the ".pendalo" extension as well. The chooser is probably set to confirm overwrites, but it can only confirm the name it was given. "song" gets no question, and "song.pendalo" is then replaced in silence. The test override in `show_dialog` skips the chooser entirely. It reads `PENDALO_TEST_SAVE_AS` in every build, which means a released program would obey that environment variable.

The confirmation has to happen where the final name is known and a window is available to ask from. That is this GTK layer, not the hooks. I could rely only on the hook adding the extension, but the hook has no way to ask the player anything. Another option is to preset the extension in the chooser's suggested name. The player can still delete it, so that does not close the gap.

So, after the chooser answers, a save or export first works out the name it will actually write. For a save that is `with_extension` plus the scheme extension; for an export it is ".flac" or ".wav" according to the format. The same choice already feeds `dialog_for`, so I will share it between the two. If that name differs from what the chooser returned and the file exists, I show a modal GTK question parented to the channel's window. Its buttons are Cancel and Replace, and Cancel is the default. Replace continues with `act_on` on the completed path. Cancel finishes with `cancelled_answer()`. The completed path is kept on `Pending` so the response callback can use it. The hook will apply the extension again, which should be harmless as long as `with_extension` leaves a name that already ends in it unchanged.

There are several edge cases. When the typed name already carries the extension, the two paths are equal and the chooser has already asked, so I must not ask a second time. That depends on the extension comparison ignoring case, the way the old folded check in `path_for_format` did. I need to confirm `with_extension` behaves the same way. Opening a file never gets an extension. The test-hook path now goes through the same `chosen` step, so it gets the same extension handling and the same question. I also restructure `dialog_answered` so that the dialog is unreffed before the work continues, since nothing after that point needs the dialog.

These GTK signal handlers are C callbacks. An exception escaping one of them through GTK would be bad, so I wrap `dialog_answered`, the replace response, and `page_asked` in `shielded`. `shielded` probably contains and reports any exception rather than letting it cross into C. To make this work, `page_asked` becomes a thin wrapper around a `page_asked_now` that returns void, and the wrapper still returns TRUE. The test override becomes a compile-time choice under `PENDALO_TEST_HOOKS`. In other builds `test_save_answer` returns nullptr, so the real chooser always appears. The build needs to define that macro for test targets only, and that still needs a check.

Tests should cover the following. Saving as "x" when "x.pendalo" already exists raises the question, and Cancel yields a cancelled answer with the file untouched. Replace writes to "x.pendalo". Choosing "x.PENDALO" asks nothing extra. An export in flac completes the name with ".flac", not ".wav". In a build without the test macro, setting the environment variable has no effect.